PDF export splits documents badly among the conversion processes. Each batch is sized as though every process were free, so a process that becomes idle while others are still converting takes too small a batch and pays another process start for it. It also waits needlessly when every document is already queued. Batches should match the processes actually free, so the whole export finishes sooner.

Today each worker in `work` waits for pending documents. If fewer than `settings_.chunk` are queued and the queue is not closed, it waits up to 200 ms for a full chunk. It then takes a share of ceil(pending / processes), clamped between 1 and `chunk`. The divisor counts every process, including those still converting, so a worker freed mid-run takes a fraction of what it could and starts another process for it. Once `added_` has reached `total_`, no more documents are coming, yet a worker can still sit out the 200 ms before the queue is closed.

I will count the workers in conversion with a `busy_` member. It is raised just before the lock is released for `convert` and lowered once the lock is retaken. Idle is `max(processes, 1) - busy_`. The gather wait ends on close, on `added_ >= total_`, or once there is a full chunk for each idle process. The share then divides pending by idle processes instead of all. The calling worker is not yet counted in `busy_`, so idle should stay at least one. That holds only if the worker count never exceeds `settings_.processes`, which still needs a look; otherwise the division could be by zero. A test should pin down that a late-freed worker takes an even share of the remainder, and that the wait ends as soon as every document is added.